The base URL that `cmd=init` replies with ends in "/", for example ".../marketing/" or just "http://host:port/". Document and home-page paths always start with "/", so a client that joins the two gets a double slash. Init should report the base URL with no final "/", so that base plus path is a clean URL.

Today the init reply's first line is built from the host and the configured base path as given. With `context.basePath` set to "/marketing/" the reply reads "http://127.0.0.1:8080/marketing/", and with the default path it reads "http://127.0.0.1:8080/". Home pages come back as "/index.html" or "/start.html;/sub/home.html". A client probably joins these by plain concatenation, which gives "//". I will trim the trailing "/" from the base URL rather than drop the leading "/" from paths. Every document path in the protocol is rooted, so changing the one base string is the smaller and more consistent fix. The root case is the edge: a base path of just "/" must give the bare "http://127.0.0.1:8080". A base path already written without a final "/" still needs a look so it is not cut further.

The server test harness needs the same rule. `ZvsiteServer::baseUrl` should return "http://" plus the host for the default site and that plus "/<name>" otherwise, and its comment should match. The end-to-end tests that build live URLs must then append "/dir/moved.html", "/m.html" and "/a.html" with the leading slash. Tests should pin both init replies: the "/marketing/" base path and the default base in the database-settings case.